The JPEG filters cannot handle raster lines longer than 32767 bytes, which is 8192 CMYK or 10923 RGB pixels and wider. A Stm's count and bufSize are 16-bit, but the encode filter makes its buffer one raster line and casts the line length into those fields, so it breaks on such images. The header also does not say what a reader of a wide decoded line gets. Wide images, up to 65535 pixels, should encode and decode in both directions. Writers should still see a plain byte stream, and readers need a documented contract they can rely on.

Today StartLineBuffer sets the stream's bufSize and count straight from inputLineBytes with static_casts to uint16_t and int16_t, and points base at lineBuffer. For a line of 32768 to 65535 bytes, count wraps negative, so a writer's first byte already goes through the flush path with nonsense state. The header promises only that the buffer is one raster line. On the decode side it says each JPEGDFilBuf makes "the next raster line" available at base, which a 16-bit count cannot express for a wide line. It also hands back width and height as 16-bit values without saying they are to be read unsigned.

One option is to widen Stm's count, but Stm is the shared stream type behind StmFWrite, os_fputc and other filters, so I keep it as it is. Instead a wide line passes through the buffer in consecutive pieces. Every piece but the last holds the most whole pixels that fit, 32767 minus 32767 mod colours, and the last piece holds the rest. A line that fits is a single piece, so narrow images behave exactly as before. Readers need that piece size to walk a line, for example the fuzz harness summing samples, so I expose it in the header as JPEG_LINE_PIECE_BYTES(colors). On encode, the filter keeps the whole line in its own line buffer. A flush that finds a piece full but the line incomplete just moves base on to the next piece, and only a complete line goes to DCTEFlush. That needs linePieceStart and linePieceBytes in the state, and a helper that computes piece sizes.

There are several edge cases. A -1 arriving inside a wide line must leave the buffer where it is, so that the close check can count the line's bytes as piece start plus ptr minus base rather than ptr minus base alone. CheckNoPartialLine has to change accordingly. A line of exactly 32767 bytes is still one piece. On decode, count is the smaller of bufSize (the width hint times the colours, capped at 32767) and the bytes at base. I write that down in the header comment.

Tests should round-trip RGB at 40000 pixels and CMYK at 16384 pixels, both plain and ASCII85, and compare the result with the source by PSNR. The wide RGB file should also be checked against the system decoder. Foreign 65500-pixel grey and RGB files should decode. The thumbnail interface still refuses such lines, and it should say why, giving the 32767-byte limit.